The plot tool's option parsing keeps private helpers: one turns a build letter (f, s, i, e, c, k, j) into its language build, and one reads a whole number within bounds with a clear refusal message. Other tools need the same lookups and would otherwise copy them. I want these available to other tools, while plot's --build and --copies accept and refuse exactly what they do today.

Today the options file has an anonymous namespace with two functions. number_in parses the text with std::from_chars and refuses it if parsing fails, if characters are left over, or if the value falls below low or above high. The refusal reads "\"text\" is not a number from low to high". build_of walks language_builds::all() and returns the build whose letter equals the single character given, or null when the text is not one character or matches no build. Nothing in either is specific to plot, so leaving them private means every other tool that takes a build letter or a bounded count would carry a copy.

I'll move number_in into the command_line library, next to parse and refusal_line, where option parsing already lives, and take <charconv> with it. The letter lookup belongs with language builds, so it becomes hostsim::language_build_of beside plugin_file_name. I'll make it take std::string_view, since it only reads the text. The options file then includes the hostsim plugin header instead of <charconv>. The build rules for plot probably need a look to make sure it links against the hostsim code. The messages plot prints must not change: --build still gives its own "no build" reason, and --copies still relies on number_in's wording. Tests should pin that down. --copies 0 and 1000 should be refused, 1 and 999 accepted, and text like "12a" or an empty value refused with the same message. For --build, "e" should resolve, while "ee", an empty value and an unknown letter should all be refused.